The simulator host always publishes datarefs as X-Plane 12 does. So there is no way to check how the plug-in behaves under X-Plane 11, which lacks the display name and the wind at the aircraft and types some datarefs differently. Users want `--xplane 11|12` on the command line, with 12 as the default. A bad value should be refused with a clear message.

The option table in this file parses each flag with a small lambda that writes into SimOptions and can set an error string. Nothing in it picks the simulator generation. The host therefore publishes only X-Plane 12's datarefs, types and sizes. X-Plane 11 lacks the display name and the wind at the aircraft, so the plug-in's X-Plane 11 fallbacks, such as naming the aircraft from its description, never get exercised. I am adding an entry that takes a value and accepts only the exact strings "11" and "12". It stores the integer in a new xplaneVersion field that defaults to 12. Anything else, such as "12.0" or "10", fails with a message quoting the bad value. That fits how the other entries report errors.

HelpText needs a matching paragraph next to --out. It should say the default is 12 and which datarefs X-Plane 11 lacks. The run code then has to pass the version to the host before the plug-in loads, and print it in the start-up line and in the summary. A test should check that both values are accepted, that other values are refused with the message, and that leaving the flag out gives 12.